In 50 Hz mode with 192 display lines, the emulated VDP's V counter does not count the way the chip does. After 0xF2 it should continue from 0xBA up to 0xFF and then reach 0x00 with no jump. Today it resumes at 0xB0, tops out at 0xF5 and jumps straight to 0x00. Software that polls the V counter in PAL 192-line mode therefore sees values the hardware never returns. The counter should match the chip, and the timing tests should expect the correct sequence. It would also help to have tests pinning down the dots within a line at which frame-end, line-interrupt and drawing events happen.

In the 50 Hz, 192-line branch, vCounter() returns L - 70 for lines above 69 and L - 80 otherwise. Line 312 gives 0xF2, which is correct. The early lines, though, give 0xB0 at line 0 and 0xF5 at line 69 as a byte, and then the value drops to 0x00 at line 70. The chip instead runs 0xBA through 0xFF and rolls over cleanly. The offset is off by ten. Using L + 186 for lines up to 69 gives 0xBA at line 0 and 0xFF at line 69. That is 70 values, which together with the 243 values from 0x00 to 0xF2 makes the 313 lines of the frame, so it rolls into 0x00 at line 70 with no gap. I am keeping the single expression in the same style as the other modes rather than adding a wrap step like the 240-line 50 Hz case, because this mode has no mid-range jump.

The VCounterBreakPoints table entry for mode 3 currently encodes the wrong values, so it has to change along with the code. Its breakpoints stay at lines 0, 69, 70 and 312, with expectations 0xBA, 0xFF, 0x00 and 0xF2. I will also correct the comment to describe the real sequence. The other modes are untouched.

While I'm in these tests, I want one that pins where events land within a line, because the line-level tests would not catch a one-dot shift. With registers 0, 1 and 10 set, I clock until the frame flag appears and expect line 236 at dot 39. After reading status, I step to line 43 at dot 39 and expect the line-interrupt status to stay clear through dot 40 and then become set at dot 41. For drawing, I set colour 0 in CRAM to 0x3F just before dot 42. Then frame[0] must not yet hold 0xFFFF after that dot and must hold it one dot later. That shows display line 0 is stored at dot 43.